The access-key test checks that no window has two controls sharing the same keyboard shortcut letter. It has two gaps. It skips several windows: the backup wizard, the job chooser, the e-mail options dialog, and the two cleanup wizards (deleted files and manual deletion). It also ignores labels that act as the access key for a field, even though these claim a letter just like buttons do. Clashes in those places go unnoticed and leave users with shortcuts that do nothing or jump to the wrong place. The check should cover those windows and those labels.

Right now windowCaptions walks a window's visible widgets and records each caption along with a "keyed" flag. Buttons are keyed when they have text, and group boxes are collected too. A QLabel is always recorded with keyed set to false. That is wrong when the label has a buddy. In Qt, a label with a buddy turns its ampersand into a real shortcut that moves focus to the buddy widget, so that letter competes with buttons and tabs in the same scope. The fix I want is to mark a label as keyed exactly when label->buddy() is non-null. Plain text labels with no buddy stay unkeyed. Their ampersands are just text, and they should not count as clashes. I will also widen the comment on the Caption struct so it names labels of a box.

The other gap is coverage. The AllWindows fixture builds one instance of each window the test iterates over, and it lacks BackupWizard, JobChooserDialog, EmailOptionsDialog, DeletedFilesWizard and ManualDeletionWizard. I will add their headers and construct each one the way the existing entries do. The wizards that take a callback get a no-op lambda, as CatchUpWindow and RestoreWizard already do. JobChooserDialog gets ctx.programFolder and true. The email and cleanup dialogs get nullptr for their second argument. I still need to check each constructor to confirm that nullptr is acceptable there, and that building them in the test environment does not open modal loops or touch the disk in unwanted ways.

There is an edge case. Counting buddied labels may expose existing clashes in windows already under test. A label and a button on the same form could share a letter today without anyone noticing. If the test turns red on those, the right response is to fix the captions, not to loosen the rule. Another edge case: the isVisibleTo filter still applies, so a buddied label on a hidden page is skipped, same as a button on that page. For multi-page wizards, that probably means only the current page's keys get compared. That matches what the user can actually reach.

The test should pin down two things. First, every window in the fixture, including the five new ones, has no duplicate access letter among keyed captions in one scope. Second, a buddied label's letter is treated the same as a button's. A good companion check is one label with a buddy and one button sharing a letter in a single window, which should be reported as a clash.